The command handlers each read the user's environment on their own to find the saves and journal folders. The font-table command is one of them, and it still asks for the saves folder itself. These folders should be worked out once at start, so that no lower layer reads the environment directly.

Right now ReadFontTableCommand sets request.keep_folder from UserSavesFolder(). That function reaches into the environment through UserJournalFolder() every time it is called. The read-font, import-path and zoom branches do the same. ToolPaths already promises to hand down full paths built once at start, so I am giving it journal_folder, saves_folder and wine_prefix. The saves helper becomes SavesFolderBeside(journal_folder), and it no longer looks anything up. Here the command already receives paths, so I read paths.saves_folder and drop the saves_folder.h include. Threading a separate string through would only duplicate what ToolPaths carries.

An empty saves folder still means the environment names none, and keep_folder should stay empty in that case, as before. The code that fills ToolPaths at start still needs a look to be sure it derives saves_folder from the journal folder in the same way. A test should pin down that the font-table request's keep_folder equals the saves folder in the ToolPaths it was given, including when that folder is empty.